When a workbook's sheet element carries its name or state under a namespace prefix (for example x:name or x:state), renaming or hiding that sheet does not take effect. The reader finds these attributes by local name, but the writer sets plain unprefixed name and state attributes. The result is an element carrying both, and on reading the saved file back the old value can win. A rename or visibility change should land in the attribute the reader actually reads, whatever prefix it is written under, so that edits survive a save and reopen.

Today updatedSheetText rewrites a sheet element by calling XMLFragments::settingAttribute with the literal names "sheetId", "name" and "state". The reader matches those attributes by local name, so an element written as x:name="Two" reads as a sheet named Two. A rename then adds a separate name="Zwei" beside x:name. The element now has two attributes the reader treats as the same name, and which one it picks is not the one we set. The same goes for x:state with a new visibility, and for a prefixed sheetId the writer corrects.

I want a small helper that scans the tag's attributes with XMLFragments::findAttribute and returns the first whose XMLTokens::localName equals the wanted local name. It has to skip namespace declarations: xmlns itself, or anything starting with "xmlns:". Otherwise a declaration like xmlns:name could be mistaken for the attribute. When no such attribute exists, the helper returns the bare local name so one gets added as before. I'll apply it to all three attributes. For the name and state, I resolve the written name against the text as it stands at that step, since the sheetId update may already have changed it. Choosing the first match mirrors how the reader probably picks among duplicates, which still needs a quick check.

The test builds a three-sheet workbook whose second sheet has either a prefixed x:name or a prefixed x:state, with xmlns:x declared on the workbook element. It renames the sheet in one case and hides it in the other, saves, reads back, and asserts both the name and the visibility.